FREAD and FREADSTR take a byte count from the caller and reserve that much memory before reading, up to the existing cap. A script that asks for a large count, say "read up to 200 MB", against a small file allocates the full amount anyway, even though the file yields only a few bytes. Memory use for these calls should follow what is actually read, not what is requested. The cap and the results seen by scripts, including return values and buffer contents, should stay exactly as they are.

Today both FREAD and FREADSTR clamp n to kMaxRead (256 MB), build a std::string of n zero bytes, make one fileRead into it, and then resize down to the count returned. The cost is all up front: any request near the cap allocates and zero-fills hundreds of megabytes whether the file has that much or not. I could shrink kMaxRead, but that would change the limit scripts can rely on. Probing the file size first would need seek calls and would still fail for pipes or devices.

I will pull the read into one helper, readUpTo, that both functions call. It keeps the same clamp to kMaxRead, then reads into a 64 KB stack buffer and appends each piece to the output string. The loop stops when the requested count is reached or when a read returns less than it asked for. A short read counts as end of data, which matches how the old single-call code treated the returned count. I need to check that fileRead never returns a negative value on error. If it can, std::size_t(r) will misbehave, and the old resize had the same problem.

Callers stay the same. FREAD takes r from buf.size() and still splices the tail of the old buffer back in past r. FREADSTR still cuts at the first NUL. Tests should cover a large n against a tiny file (same bytes and return value as before), a read that crosses several 64 KB pieces, an exact multiple of the piece size, and n above the cap.